Programs that raise the library's ReadError themselves have to copy its messages, "unable to open factory file" and "error reading factory data", as string literals. Those copies can drift from the library's wording. The messages should be public, named and defined once.

Right now the internal messages header defines kOpenErrorMessage and kReadErrorMessage as inline constexpr arrays in tzo::factoryinfo::detail. The public header only quotes their text in the comment on ReadError, and at least one place, countLines, throws ReadError with the literal "error reading factory data" instead of the constant. So nothing public names these messages. I'll move the two definitions into the public header next to kFactoryInfoSection and kChecksumSection. In detail I'll bring them in with using-declarations, so internal code keeps its spelling and there is still a single definition. Keeping a second copy in detail would bring back the drift the library is meant to avoid. I'll also switch the literal in countLines to kReadErrorMessage, and any other literal throw sites probably need a look too.

There's a test that scans the messages header for Message[] definitions and checks each against the C API codes. It now has to read the public header as well, through a TZO_PUBLIC_HEADER path. Otherwise the two moved messages would drop out of the check. That define probably has to be added to the test build. The definition regex matches "Message[] =" followed by a quoted string, so the public definitions must keep that form for the scan to find them.